Opening or editing a very large HTML page makes the background check run Tidy and the spelling check over the whole text. On a page of hundreds of megabytes this takes minutes and uses gigabytes of memory, and it starts again at every pause in typing. Pages above a size limit should not be checked at all. The status bar should say plainly that the page was not checked because it is too big, so the user does not wonder where the error counts went. Normal-sized pages should be checked as they are today.

Today CheckNow stops the pause timer and works out m_pageChecked. It clears and returns only when the page is not a checked kind or when both the Html and Spelling settings are off. Otherwise it builds a TCheckJob from the shadow document's Version() and sends it to the worker, whatever the length. Nothing limits the size, so a huge page goes through the whole-page check, and each pause queues a new one. I want to take the version once, compare its Length() with m_largestCheckedPage, and, when it is over, set m_tooLarge and follow the same Clear() path as an unchecked page. That way no job reaches the worker, and the same version value is reused for the job when the page is small enough. The test needs a lower limit, so the limit belongs in a member with a setter rather than a bare constant.

m_tooLarge is true only when the page is checked and at least one of Html or Spelling is on. With both off there is nothing to warn about. ShowCounts must then show the Counts label even when only spelling is on. In place of the counts it shows "Bez kontroly: stránka nad %1 MB", using the limit shifted right by 20, with a tooltip that explains why. The tooltip has to be set back to empty when counts return, and that happens inside the text-change branch.

The test should pin down several things for a page over a 1 MB limit. No check runs, there are no problems, the label is visible with that exact text and a non-empty tooltip, and typing still reaches UpToDate with no problems. After that a small faulty page should be checked normally, with an empty tooltip.